Choosing PDF Split while another job is running currently runs it right away from inside that job's message handling, so the split and its picker stall the running job. PDF Split should wait its turn like the other file actions, and when it runs it should work on the PDFs that were selected when it was chosen.

Today QueueActionBehindJob captures only `targets` at the moment the action is chosen. When the queued action's turn comes, it swaps those in, runs the action, and restores whatever the wheel held. PDF actions read their files through `selectedPdfs`, probably by way of CollectPdfTargets. If ExecutePdfSplit is queued the same way, it would split whatever PDFs are selected when its turn comes, not the ones that were chosen. So I also capture `selectedPdfs` in the closure, swap it in with std::exchange next to `targets`, and restore both afterwards. That seems better than giving PDF Split its own queuing path, because every queued action then keeps the whole selection it was chosen with.

ExecutePdfSplit itself has to call QueueActionBehindJob first and return if the call queued it. The job test should choose each action during a job, with a bystander window whose selection differs afterwards. It should check that the call returns before any output is written, and that the action's first log line names the chosen file.